Today the "every move ends clean" sweep in each fighter's tests checks each run on its own. It cannot show that every move actually got at least one clean run. A move that never succeeds anywhere in the sweep should fail loudly, naming the move. This should hold for Hestrel and the other fighters.

Right now EveryMoveEndsClean loops over scenarios, timings and holds. After each Run it calls EXPECT_TRUE(t.ended), EXPECT_LE(t.seconds, 60.0f) and EXPECT_TRUE(t.broken.empty()) << t.Text(). That reports individual bad runs. It does not tie a result to a move, so nothing confirms that each of 46 through 50 was exercised and passed at least once. If a move were quietly skipped, the test would say nothing.

I'll put a shared per-test collector, movetest::SweepColumn, in front of these checks. sweep.Check(t, move) takes over the three expectations and records the outcome against the move. At the end, ExpectEachSucceeded gets the explicit list {46, 47, 48, 49, 50}, so a missing move is caught too. A shared helper beats copying tally code into every fighter's test, and the same change goes into Tamsel, Velisse, Dravik and the others with their own move lists. Checks that only some suites have, like Velissex's UnitsOrdered expectation, stay inline. The helper's exact semantics still need a look. Its failure message should name the move and keep t.Text() so a broken trace can still be diagnosed.